The database error dialog jumps when the user minimises it and restores it. It goes back to a default spot instead of staying where the user dragged it. It should stay where the user placed it, because losing that placement is annoying and hides what they were looking at.

The dialog is placed relative to its owner when it first appears. I suspect that placement runs on every show and not only the first one, probably from a show-event handler or something similar. Restoring with showNormal after showMinimized counts as another show, so the dialog is centred again and the user's move is thrown away. I still need to check where TfrmDbErrorDialog does its positioning. The fix should place the dialog once, on its first show. Later shows, and restores from the minimised state in particular, should leave its position alone. I don't want to save and reapply the position around minimise, because that only hides the first-show logic instead of limiting it.

The test builds an owner widget at a known geometry and shows the dialog with that owner. It moves the dialog to a clear position away from the default, then minimises and restores it, processing events at each step. It should pin that pos() after the restore equals the position recorded right after the move. Comparing against the position read back, not the literal coordinates, keeps window-manager adjustments from making the test flaky.